On the command line, a run that reduces colours (converting to a smaller colour format, building a palette, or saving in a FORMAT with fewer colours) always maps each pixel to its nearest colour. There is no way to ask for dithering. Smooth gradients therefore band, and the GUI's "Dither to" and the web build cannot be reproduced from a script.

The run should accept a -dither setting that applies to every colour reduction in it. The bare word should mean Floyd-Steinberg, and a method name (fs, serpentine, bayer4, bayer8, none) should pick the method. An unknown method should be reported clearly.

The new fine-palette conversion command should also follow the run's output settings.

Today the run parser keeps per-run settings in RunPlan: budget, maxOutput and the output flags. RunOutputOptions lays those over the stored settings to build the OutputOptions that conversions and saves see. OutputOptions now carries a DitherMethod whose default is kNone. The command table has an entry for "dither" (id 1823), but nothing here parses it. Without parsing, the dither field stays at none for every command-line run, so the bytes cannot match what the GUI's Method menu produces.

I'll treat -dither like -maxoutput: a per-run setting that acts at once instead of being queued. Its value is held in plan.dither as an optional, and the last occurrence wins. RunOutputOptions copies it into options.dither only when it is set, so stored settings still apply otherwise. The parameter comes after the word, so "-dither" alone leaves an empty parameter, which means kFloydSteinberg. Any other parameter goes through ParseDitherMethod. When that fails, I report "Unknown dithering method" for the argument and return false. The hint text lists the accepted spellings as the user types them. Another design would queue -dither as a command that changes session options at its position. That would make the result depend on order, though, and it would differ from how budget and maxOutput behave. One setting for the whole run is easier to reason about.

UsesOutputOptions decides which commands count as depending on the output settings. The new kCmdConvertFinePalette (1824) builds a palette and calls ConvertToFinePalette with session.options, so it has to be added there next to kCmdSharedPalette. The save path already dithers into the FORMAT's colours when options.dither is not kNone, and it reads session.options. That value presumably comes from RunOutputOptions, which I should confirm. I also need the "image/Dither.h" include for ParseDitherMethod.

Tests should cover these cases:
- "-dither" alone gives Floyd-Steinberg.
- Each named method maps to its enum.
- "-dithernone" gives kNone, overriding a stored setting.
- Two -dither arguments keep the last one.
- An unknown name fails with the message and the hint.
- A conversion dithered from the command line gives the same bytes as ConvertToFormat with the same options.
- Without -dither, the output is unchanged from before.